When the help window is first shown beside the main window, it is sometimes placed and sized wrongly. Its frame cannot be measured until the window manager has framed it, so the code borrows the main window's frame instead. A maximised main window has no side borders, while the help window will have them. The help window then ends up a little too wide for the room beside the grid, or overlapping it. The window should land clear of the grid and fit its space once its real frame is known, still only on the first show.

Today ShowBeside does all the placement inline, and only when the window is not already visible. Once the window is visible it stays wherever the user leaves it. The placement takes the main window's frame geometry, the grid's global rectangle and the screen's available area. It then estimates the help window's frame. If frameGeometry().size() equals size(), the frame is unknown, and the main window's frame minus its client size is used instead. With that frame it works out how far the window may zoom, taking the widest room left or right of the owner or the grid and the screen height. It shrinks the zoom if needed and moves the window with PlaceBeside.

The flaw is the guessed frame. A maximised main window typically has no side borders, so the guess gives little or no width, while the help window will get real borders from the window manager. The zoom and position are computed for a window narrower than it turns out to be, and nothing corrects that afterwards. The real frame only shows up after show(), when the window manager has framed the window, and that happens asynchronously.

So I'll move the placement into a private Place(frame) that takes the frame size as a parameter. ShowBeside will record the owner and the grid in QPointer members and note whether the frame is still pending. It will then call Place with either the guess or the real frame. A moveEvent override will place the window once more, when the pending flag is set, the window is visible and frameGeometry() now differs from size(). It clears the flag first, so the move made by Place cannot start another round and the user's later moves are left alone. I prefer this to deferring with a timer, because the window manager's timing varies, and the move that comes with framing is the point where the real frame becomes known. I won't retry on resize either, since the zoom is meant to be set only once at placement.

Edge cases: the main window or the grid may be destroyed before the frame arrives, so they are held as QPointer. Place returns early if the owner is gone and falls back to the owner's rectangle if the grid is gone. If the frame is already known on the first show, because the window was shown and hidden before, the flag stays false and no second placement happens. Zooming again in the second pass only ever shrinks, because of the fits < zoom check, and never goes below 1.0. Some window managers may never send a differing frame, and then the flag simply stays set while nothing else changes. The header needs QPointer, the moveEvent declaration and the new members, and the source needs QMoveEvent.

A test should show the window beside a maximised main window, or fake the frame arriving after show. It should then check that the final frame rectangle does not overlap the grid and fits the screen. It should also check that a user move after that point is not overridden.